A few source lines in the BMP reader, its header comment and its tests run past the project's line-length limit. The most visible is the ASSERT_EQ on QVGetFittedDIBitmap in the BmpRead fitted-read test. Bring them back within the limit so the formatter is clean, with no change in behaviour.

In AFittedReadKeepsTheNearestPixels, the ASSERT_EQ puts the whole QVGetFittedDIBitmap call and the QV_BMP_OK expectation on one line, which is too long. The same problem shows up elsewhere: a one-line push_back loop in a watermark test, and the header comment of the bitmap reader, whose lines wrap unevenly. This is purely layout. I break the ASSERT_EQ after the call's closing parenthesis and put QV_BMP_OK on its own line, aligned under the first macro argument, which is what the formatter would produce. The streamed f.name stays on the line after. I could rename locals or pull the call into a temporary to shorten it, but that changes the test's structure for no reason.

I leave the arguments (QV_BMP_TAKE_NEW, FitHalf, &seen, &img, nullptr) and the assertions untouched. The test should behave exactly as before: it reads the file, checks QV_BMP_OK, then checks seen.w against the spec width. Running the suite and the formatter check should confirm nothing else moved.